The CSA network game window has several rough edges. After a new login it keeps showing the previous game's player names and clocks until the next game's conditions arrive. A long status message wraps onto more lines and squeezes the clock area instead of the window growing to fit. A record saved after a game is not taken up by the main window's document as the current file. When a connection fault follows a game that already ended, the game can wrongly be treated as broken off. All four should behave correctly.

Today `login()` resets `gameSaved_` and builds a new `CsaClient`, but it leaves `names_` and `times_` as they were, so the last game's names and clocks stay on screen. I'll clear both sides' labels at login. `setState` only sets the label text and, when `statusBar` is set, holds it in the form's status bar. Since the state label wraps, a longer message needs more height. When the layout has height-for-width, I'll compute `totalHeightForWidth(width())` and resize the window only if that exceeds the current height. I never shrink it, so the window doesn't jump around between messages.

In `save()`, a successful write sets `lastSaved_` and updates `result_`, but the main form's document doesn't learn about the file. I'll hand the path to `form_.document_.takeSavedFile(path, RecordFormat::Csa)` so the form treats it as the record's file. That method's behaviour on the form side still needs a look.

The subtle case is `failed()`. It currently calls `syncRecord()` whenever a game had begun, then saves only if `gameSaved_` is false. The session probably ends the game before it reports the fault. In that case the end was already shown and saved, and calling `syncRecord()` again would overwrite the record tied to the saved file. So I'll gate on `client_->session().gameEnd()` instead. Only a game with no end recorded gets synced, marked "中断", and saved. A game that already ended keeps its result untouched.

Tests should cover:
- A fault after a normal end neither resyncs nor writes a second file.
- A fault mid-game saves once with the 中断 result.
- The labels are empty right after login.